Recalling a suspended movement for alignment reports its outcome differently from the rest of the account operations. It hands back an optional movement plus a separate out-parameter for the ".TOT" write error, and the form then shows that error through its own file-error path. The recall should report through the same done/refused outcome used elsewhere: refused with nothing to say when the movement is not a suspended one, and done with a warning when ".TOT" cannot be written. The movement still loads and is still held. The form should show that warning like any other outcome.

Today qv::RichiamaMovimentoDaAllineare returns std::optional<Movimento>. When the number is out of range or the movement is not marked "S" it returns nothing. Otherwise it holds the movement out of the balances with trattieniFuoriDaiSaldi and copies that Esito's text into an optional QString*. Form4::RichiamaMovimentoDaAllineare passes a local string, fills the fields from the optional, and calls avvisaErroreFile. This leaves two conventions side by side, and a caller that omits the pointer silently loses the warning.

I am switching the function to EsitoCon<Movimento>. A bad number or a non-suspended movement becomes Esito::rifiutato with empty text and the title "ERRORE". Success becomes Esito::fatto carrying the hold's text, plus the stored movement. The form checks ok(), binds a reference to valore, fills the fields, and hands the esito to showResult. It does this after the fields are loaded, so the movement appears even when the warning is shown. The header comment is rewritten and the optional include goes, and the existing test that asserted the optional's truth now asserts .ok().

A new test should pin the behaviour. Numbers 0, an aligned movement, and one past the count must each come back refused, with empty text and nothing held under FinestraAllineamento. A suspended movement must come back with no warnings and the right number and description, and it must be held. With ".TOT" replaced by a directory, double-clicking the first line must still load movement 1. It must also show exactly one message: titled "ERRORE", with the exclamation icon, naming the native path of ".TOT". That checks showResult renders this warning the way the file-error box did. It still needs a look.